The same device parameter numbers are typed as bare literals in many classes. Index 1621, for example, appears in three of them under three different names. When they are repeated like this, a typo or a changed meaning can go unnoticed. Each device parameter index should be defined once, under a meaningful name, and every place that uses it should refer to that one definition.

This class hard-codes kLayoutIndex as 1621, and its layout() comment names "index 1621". The routing matrix uses the same number as kOutputSelection and the header values use it as kChannelMode. So one device parameter lives under three names and three literals. Nothing ties these together, so an edit to one would silently break the link. I am moving every device parameter number into a single shared header and aliasing the class constants to it. I keep kLayoutIndex as an alias rather than removing it, so existing callers keep compiling.

Only the layout index belongs to the device parameter table. kFirstSignal, kSignalOn, kLevelOn and the button counts are local encodings or device numbers I have not catalogued, so they stay literal for now. The comment on layout() should name the shared constant. Behaviour must not change. A compile-time check, or a test that kLayoutIndex still equals 1621 and equals the routing matrix's and header's channel-mode index, pins that down.